When a WMF STRETCHDIB or SETDIBTODEV record carries a top-down bitmap whose colour table holds palette indices (DIB_PAL_COLORS) rather than RGB entries, the player draws it upside down. The top row ends up at the bottom. Rows should keep their stored order whatever form the colour table takes, so that palette-indexed bitmaps render the right way up.

The STRETCHDIB and SETDIBTODEV branches of Player::bitmapRecord pass `!dib::ParsePacked(bits).topDown` to dibBlit as the bottom-up flag. ParsePacked probably validates the whole packed DIB, colour table included. A table of 16-bit palette indices is not a table it accepts, so the parse likely fails and `topDown` comes back false. A top-down bitmap is then treated as bottom-up and flipped. I don't want to teach ParsePacked about palette indices just to learn the row order, because the orientation lives entirely in the header. So I'll add a small local helper, storedTopDown. It checks that the buffer holds at least dib::kInfoHeaderSize bytes and that the header's size field is at least that large (which rules out short core headers). It then reads the height at offset 8 as a signed 32-bit value and reports top-down when it is negative. Anything too short or with a smaller header falls back to bottom-up, as before.

For the test, I'll build a 1×2, 8-bit bitmap with height −2 and DIB_PAL_COLORS. Its colour table maps index 0 to palette entry 0 (red) and index 1 to entry 1 (blue), and the pixel rows are 0 then 1. A palette is created and selected with red and blue. A STRETCHDIB of the top source row into 100×100 should then show red at the centre. The old code would show blue.